The JPEG 2000 header parser carries its own private big-endian byte reader. Other parts of the decoder probably need the same bounds-checked reads, where a read past the end yields zero. Keeping separate copies invites drift in the bounds rules. The reader should be shared across the codebase, and this parser should keep behaving exactly as it does today.

Right now the header parser defines a local class, BigEndian, that wraps a pointer and a size. It offers has(at, bytes), u8, u16, u32 and u64, each returning 0 when the read does not fit. It also has part(at, bytes), which returns a sub-view and trusts the caller to have checked has first. The has check is written as at <= size_ && bytes <= size_ - at so that it cannot overflow. Any other place that parses big-endian boxes would need the same logic, so I want it in a shared header and not copied again.

I plan to move the class into a shared ByteReader header as BigEndianReader and include that header here. Inside this file I will add an alias named BigEndian, so the box walker and the marker parsing keep their current names and the call sites do not change. The shared type has to keep the exact method names and semantics: zero on short reads, the same overflow-free bounds test, and part returning the same type so nested box walks still work. Other files that had similar helpers still need a look, to see whether they should move to the shared reader too. Tests should pin down the boundary reads: a read ending exactly at the size succeeds, one byte further returns 0, and a huge `at` does not wrap around.